Library directories and files named on the command line can fail to load without anyone noticing. A batch run still exits successfully. A directory that cannot be listed is skipped silently. A missing file gives only a bare "Error Opening File" with no reason. Broken or missing libraries the user asked for should be reported with the system's reason, and they should make a batch run fail.

Today `load_libraries` and `load_library_files` return nothing. `load_libraries` skips any directory that `fl_filename_list` cannot list, and it says nothing when it does. `file_contents` alerts "Error Opening File named …" without saying why the open failed. So `main` cannot tell that a user-named library failed, and it returns only `1 - run_batch(...)`. My plan is for both loaders to return false when any file fails, with `load_libraries` combining each `include_file` result into one flag. I will add an `open_error_text` helper that turns a stat or open failure into strerror text, so that both alerts and warnings can state the reason, including "Is a directory".

The first library directory is the default one, and an ordinary install may not have it. That is why the warning about an unlistable directory sits behind a `warn_unlisted` flag. `main` loads the default directory as it does today and passes true for the rest. Tests should pin down the return values, "No such file or directory" appended to the open error, and a missing library file being reported as a warning rather than an alert. The definition of `load_library_files` and its warning text still need a look.